When a client waits for a measurement and the run completes, the record it reads back afterwards can come from a later run, if another session starts the next run before the waiter gets to it. A wait can also wrongly report a deadlock when the next run is waiting for a bus trigger while the awaited run's end is still on its way to the waiter. The waiter should get the newest record of the run it actually waited for. A deadlock should be reported only when the awaited run itself is waiting for a bus trigger.

Right now MeasurementWait connects directly to AcquireTrigger::runEnded. For each end it stores only a pair of run number and complete flag, and wait() turns the matching entry into Ready or Aborted. Anything that wants the run's data afterwards must ask the acquisition later, with no lock held. By then an abort plus a fresh initiate from another thread can have begun the next run. The abort path emits runEnded and then hands the machine its word through a call invoked with Qt::AutoConnection, so that window is real. The answer then belongs to the wrong run. The same overlap breaks the deadlock check: awaitsBusTrigger() is the tracker's global view, and the next run may already be waiting for a trigger before this run's end reaches the flags.

The fix is to take the record while the run ends. The direct slot runs in the thread that ends the run, before anything can start the next one. So in the slot, for a complete end, I call acquire->lastRecordOf(run) and store the optional record next to the run and the flag. That means the pair becomes a small End struct. I call it before taking the leaf mutex, because the acquisition's own locking should not nest under a leaf. wait() copies the record into m_record when it finds the end, and a new record() accessor returns it after Ready. I do not snapshot at wait() time or make callers re-query, since either way reopens the race.

For the deadlock check I also compare m_acquire->initiatedRun() with the awaited run. A trigger wait that belongs to a later run then stops counting as this run's deadlock, and the loop simply keeps waiting for the end. An aborted end carries no record. A completed run with no data gives an empty optional, which the header comment should say. Early ends, heard before wait() knows its run, still keep their records, because the End is stored whole.

Tests should cover these cases. An abort waiting on the board while the next run starts should leave the waiter with Aborted and no false Deadlocked. A completed run followed at once by another run should still give the first run's record. A run that the board no longer produces should end Aborted.